The hostile-file conversion test writes a gtest expectation as the unbraced body of a one-line `if`. That form can draw dangling-else or missing-brace warnings from compilers and linters, which breaks warnings-as-errors builds and makes the check easy to misread. The test should stay warning-free, with its behaviour unchanged.

In `IsRefusedCleanlyOrConvertedIntoAWellFormedPicture`, the program runs on the hostile input and the test first asserts that it did not time out. When `MustBeRefused(GetParam())` holds, it then expects `run.exitStatus` to be non-zero, with the message "a damaged file converted". That `EXPECT_NE` is the whole body of an `if` with no braces. gtest's expectation macros expand to `if`/`else`-style statements internally, so placing one under a bare `if` can trigger ambiguous-else or braces-around-statements diagnostics, depending on compiler and lint settings.

I could restructure the condition or fold it into the expectation. Wrapping the body in braces is the smallest fix, though. It keeps the logic and the message exactly as they are and matches how the later `if (run.exitStatus == 0)` block is written. There is no behavioural edge case here: refused inputs still must exit non-zero, and successful conversions still go through `ExpectConverted`. Other unbraced macro uses in the suite probably deserve the same look. The test needs nothing new, because a clean build with warnings enabled is the check.